When the fault-check entry dialog (TFormFerPruefung) opens from an event window, it does not appear over that window. The event window is a child inside the main frame, not a top-level window, so the entry shows up somewhere else on the frame. The dialog should open centred on the window that opened it and stay fully on the screen, so the user sees it next to the data it belongs to.

The dialog is a QDialog whose parent is the owner passed to the constructor. When Qt places a dialog with a parent, it centres it on the parent's top-level window, which here is the main frame. The owner, though, is the event window, a widget inside that frame. So the entry lands over the middle of the frame instead of over the event window. I could parent the dialog differently, but the parent is also what the dialog belongs to and is modal against. Instead I'll position it myself at the end of the constructor, after FormCreate, so the final size is known. I take the owner's centre in global coordinates and centre the dialog's rect on it. Then I clamp it to the available geometry of the owner's screen. The qMax keeps the bound valid if the dialog is larger than the desk area, and in that case the left and top edges stay visible. A null owner keeps the default behaviour. This needs QScreen and a private declaration in the header.

The test needs an owner whose centre is clearly away from the frame's centre, or it can't tell the two placements apart. So it creates a child of main, placed near the left of the available desk area, where the whole dialog still fits without clamping. It asserts the offset from the frame's centre is more than 20 pixels. After the dialog is exposed, it checks that the dialog's geometry centre matches the owner's global centre within 2 pixels.